On a busy Linux machine the editor refuses to insert large amounts of text and reports "Out of memory" even when plenty of memory could be had. Most of it sits in page cache the kernel would give up. The memory check should count memory that is actually obtainable, so inserts are refused only when memory is really short.

Right now available_memory returns sysconf(_SC_AVPHYS_PAGES) times the page size, or INT64_MAX when either value is not positive. On Linux that figure is free pages only. Page cache counts against it, so on a machine that has been running a while the number is small and the memory check in room_for_lines refuses too early. The kernel already publishes a better estimate as MemAvailable in /proc/meminfo. I'll read that file with the existing read_whole_file helper, find the "MemAvailable:" label, parse the kilobyte figure right after its 13 characters with atoll, and return it times 1024.

I keep the sysconf path as the fallback. If the file can't be read, has no MemAvailable line (older kernels, other systems), or parses to zero or less, the old behaviour and the INT64_MAX "unknown" case stay as they are. The caller also needs adjusting. room_for_lines should cap the count so line numbers still fit in an int, with one number left for point's line. Its per-line cost estimate needs another look too. A test should check that a large insert is allowed when free pages are low but MemAvailable is high, and that the fallback still works without the file.